When an item action's event removes the item itself, and with it the item's actions, the action's sound afterwards is read from memory that is already gone. This can crash the game or play garbage. The action should still play its configured sound, and nothing should break.

Both RunActionEvents and RunActionByNumber look up the ItemActionRecord through NamedAction and keep a raw pointer to it. They call RunEventRecord on the action's event and only then read action->soundName for PlaySoundFile. The event can take the item away, which probably destroys the record that owns the action. After that, the pointer is dangling, and the sound name is read from freed memory. RunActionByNumber has already evaluated `held` before the event runs, so the only late read is the sound name.

The smallest fix is to copy soundName into a local std::string before RunEventRecord runs, then play that copy. Another option is to keep the item alive for the whole call, but that means changing how items are owned, which I would rather not touch. I'll add a short comment saying why the copy is taken early. A test should run an action whose event removes the item and check that the expected sound still plays. For RunActionByNumber, it should also check that the return value still matches the condition as evaluated before the event.